Pressing Ctrl+C during a chip command works today only because an exception escapes from deep inside the transfer engine. The command-line handler and the batch pass each catch it, end the bracket themselves, and the batch builds its own outcome with its own clock. The two paths behave differently, and the engine never finishes its own close. An interruption should end the command the way any other failure does: CMD_END sent, bracket closed, an outcome marked interrupted with the seconds it ran and no CRC. Single commands, Auto and batch passes should all report it the same way.

Right now the engine has two entry points, `run` and `runAuto`, and each has its own copy of the frame: the busy refusal, the chip checks, the socket check, `beginOperation`, the clock, the close, the completion line and the beep. Neither one knows about cancellation. A Ctrl+C reaches the code as an `Interrupted` exception thrown from somewhere inside a transfer. `runChipCommand` catches it, calls `connection.endOperation()` if the link is busy, prints "interrupted" and returns early. The batch loop catches it too. It ends the operation, sets `m_interruptedInPass`, and builds a `PassOutcome` by hand, timing it with `std::chrono::steady_clock` instead of the engine's own seconds. So the same event takes two hand-made exits, and both skip the engine's close path.

I want cancellation to become an ordinary way for a command to end. The engine asks the host after each transfer and poll whether the command was cancelled. `progress` is the natural place for this, so it returns false once cancelled and the engines stop there. The failure then flows through the same close as any other failure: CMD_END is sent, the bracket closes, and the outcome gets `PassStep::Interrupted`, the work seconds and no CRC-32. `cancelledNow()` must stay true once it has seen a cancel. Otherwise a later step could overwrite the interruption with some other failure.

I could keep two frames and add cancel checks to each. That would copy the same delicate ordering twice, and the two copies would drift. Instead I pull the frame into one `runCommand` and pass it a small `Command`. It holds the command's own acceptability check (which may pull view edits), its steps inside the open bracket, a hook for after the bracket closes (Read keeps its data there), the completion text, and whether a success verifies. `run` becomes a thin adapter that builds that struct. `runAuto` should use the same frame. For Auto, `failedIn` maps a failed engine to the pass's step unless the failure already named one, so an interruption inside an Auto step stays an interruption.

There are a few edge cases:
- A cancel that arrives before the bracket opens must send nothing. So I check right after the acceptability checks, and again after the socket check, and return an interrupted refusal.
- A cancel that lands during the last wait of the steps must still end the command, so `ok` also requires `!cancelledNow()`.
- The erase that had nothing to erase keeps its own message and no completion line.

Other things move too. `PassStep` and `PassOutcome` live in the batch record header today. The engine needs them without depending on batch records, so they go into their own outcome header, and the batch record header includes it. The engine's private `Failure` struct becomes a shared failure type. `failedStep` and `coveredCrc` leave the engine header, since the frame builds the outcome now. The callers drop their try/catch. `runChipCommand` shows "interrupted" when the outcome says so. The batch loop sets `m_interruptedInPass` from the outcome and no longer needs `<chrono>`. I still need to check whether anything else throws or catches `Interrupted`, and how `exitCodeOf` treats an interrupted outcome.

Tests should cover these points:
- A cancel raised mid-transfer yields `Interrupted`, CMD_END is sent once, the seconds are nonzero and there is no CRC.
- A cancel raised before the bracket sends nothing at all.
- An Auto pass interrupted during verify reports `Interrupted`, not Verify.
- In a batch, an interrupted pass is never kept as the first failure.
- The command line prints "interrupted" exactly once.